Preparing a file before writing depends on the whole set of modify options, even though it only needs to know whether read-only and hidden files may be replaced. Other operations should be able to reuse this preparation without building modify options they have no use for.

Right now prepareFile takes a const ModifyOptions reference. It reads the file's attributes and returns early when backups are off or the attributes can't be read. Otherwise it treats a file as marked if it is read-only or hidden. It counts as allowed only when it is not a system file and each of its marks is permitted by replaceReadOnly or replaceHidden, and cleared is marked and allowed together. Those two flags are the only things it takes from ModifyOptions, so the function is tied to the modify engine for no good reason.

I'll give it a small value type holding two named flags, readOnly and hidden, and pass it by value. Two bare bools would be shorter, but at a call site they are easy to swap without anyone noticing. readModifiable then builds the value with brace initialization from replaceReadOnly and replaceHidden. That relies on the field order, so I need to check the declaration lists readOnly before hidden. The declaration in the header must change to match, and any other callers of prepareFile need a look.

Tests should show behaviour is unchanged. A read-only or hidden file is cleared only when its flag permits it. A system file is never cleared. An unmarked file is not cleared, and nothing is cleared when backups are off.